The picture loader builds its own names for larger drawings ("@2x", "@3x" beside the plain file) and decides for itself which scales exist. Other front ends that need the same files should not carry a second copy of that rule. One shared rule is wanted, with the desktop behaving as it does today.

Today ReadPicture splits the path with QFileInfo into a stem and a suffix. For every scale from min(3, int(ratio)) down to 2 it reads stem + "@Nx" + suffix. It keeps the first image whose size is exactly N times the plain one and falls back to the plain picture otherwise. Both the naming and the list of scales live only in this Qt code. Other shared pieces, such as the timing constants and waits, are moving into the common modProg layer, so I want the larger-file rule there too, in DataFiles. I plan a list of larger scales plus a LargerName(path, scale) function, and ReadPicture walks that list from the largest down.

The test "scale > ratio" has to give the same choices as the old int cast. A ratio of 2.5 still tries only 2, and 1.5 tries nothing. This holds only if kLargerScales is ascending and lists just 2 and 3, which I need to confirm. LargerName must match the QFileInfo split: a file with no suffix gets "@Nx" at the end, and a dot in a folder name must not count as a suffix. Tests should check those names and the scale order for integer and fractional ratios.